When a memo's whole text is replaced with thousands of lines, for example a refreshed report, the window freezes while the edit control lays out every line. The view also jumps away from where the reader had scrolled. The memo should take new text without blocking the window for long and without flicker, and the reader's first visible line should stay put. Reading the lines back must give the new content at once.

Today a memo only takes text through its Lines: Add, Clear, and the batched text set at EndUpdate. Handing the control a large joined string makes it lay out every line in one call, which blocks the message loop, and the whole-text set resets the scroll position. The fix I want is to work out the span that differs between the old and new text and replace only that span, in pieces inserted at a running position. Painting stays off until the last piece is in. I also record the first visible line and the selection so they can be restored at the end. A Replacement struct holds that state behind a unique_ptr, so Replacing() is just a null check. BeginReplace stores the lines, so reading back returns them whole at once. ContinueReplace works for a time budget, with INFINITE meaning finish.

Anything that writes lines (Add, Clear, EndUpdate) must first finish a pending replacement, or the pieces will mix with the new writes. Edge cases: an empty new text, text that gets shorter than the first visible line, and a line that itself contains a line break. A test should walk through changes at the start, end and middle, a full change, an empty text and an embedded break, checking Text and Count. For a 2000-line change it should confirm that the work takes several steps, that the first visible line stays, and that painting comes back on. An Add during a replacement should land after the completed text.